Two full-disk tests each keep their own private copy of the same save "roads": a new name, an existing document, a 255-byte name and a locked folder. The copies hold the same labels, and each test works out the document's name again from the road. If someone adds a road or changes a name in one test and not the other, the two tests quietly stop covering the same cases. Both tests should run from one shared set of roads, each road carrying its own document name, so they cannot drift apart.

Right now the replace-file test on a small disk and the update-document test on a full disk both declare a local `enum class Road` with the same four values, plus an array of label and road pairs. Each picks the document name with the same ternary: 251 'L' characters plus ".rvq" for `longName`, and "doc.rvq" for everything else. Apart from that, the two tests differ in what they call, in the replace test's extra loops, and in what they assert. One checks errno and `ReplaceOutcome`. The other checks the message number passed to `Message(...)`, the message text and what is left on disk. The shared list is the duplication that can drift.

I am moving the roads into the common test header that already holds `SmallDisk`. It gets an enum `SaveRoad` and a `SaveRoadCase` with `what`, `road` and `name`. `SaveRoads()` returns a function-local static vector. Keeping the name on the case is the key step, because that ternary is exactly the part most likely to get out of step. The name now sits next to the comment explaining why 255 bytes matters: no longer temporary name fits beside it. The function-local static is there because `std::string(251, 'L')` cannot go in a constexpr array, and an inline function avoids a separate definition in a .cpp. I keep the enum rather than inferring behaviour from the name, because the tests still branch on the road (locked folder, new name) and the update test switches over it.

In both tests the loops now iterate `SaveRoads()` and bind `name` by const reference to `r.name`. Every comparison switches from `Road::` to `SaveRoad::`. The update test's switch still lists all four enumerators, so the compiler can still warn if a road is added later without a case. The replace test's nested loops over `kUnnamedAndNamed` and the two text sizes stay as they are, and so does the `SCOPED_TRACE` that uses `r.what`.

The behaviour under test should not change at all. Each test still walks the same four roads with the same names and the same expectations. The check I care about is that the 255-byte name is still built from 251 'L' characters plus ".rvq", which gives 255 bytes. I also probably need to check that the header includes `<string>` and `<vector>`. It already includes `<vector>`, but I should look at whether `<string>` is included or pulled in by another header.